The exported web page scales the game picture on its own. A script in the page stretches the fixed 640×480 screen with a CSS transform, while the engine still thinks its client area is whatever size it asked for and keeps its own zoom. The two layers do not know about each other. The game never learns the real window size, and the engine's choice between sharp and smooth scaling is lost.

What is wanted instead:
- The page's whole window becomes the game's client area, whether framed or full screen, and follows resizes.
- The picture fits inside it, keeping its shape.
- `zoom=N` in the address still shows the picture N times as large, with whole pixels kept sharp.

Today the page head gives `#screen` a fixed 640×480 box and the canvas the same size. A `fit()` function runs on window resize and from a `ResizeObserver`. It takes the smaller of the window-to-screen ratios and, when that is at least 1, rounds it down to a quarter step (never below 1). It then applies the result as a `scale()` transform, unless `zoom=N` forces a number. Separately, the platform's `SetClientSize` stores the requested size and calls `qm_web_set_size`, and `PresentPicture` forwards `zoomX`/`zoomY` through `qm_web_set_zoom`.

So the picture is scaled twice, by parties that do not coordinate. The engine's notion of the client area is not what the user sees. Its scale filter has no effect on how the canvas is drawn. The header comment even says the picture "fills" the window, when the code only fits it.

I will take placement out of the page script and give it to the engine. `#screen` becomes a fixed layer covering the whole window, and the canvas is absolutely positioned inside it. The engine computes where the picture shows and whether it is sharp, and tells the page through one call, `qm_web_set_place`, which replaces both `qm_web_set_size` and `qm_web_set_zoom`. The page only passes the zoom along as `qmZoom`. A missing, non-numeric or non-positive zoom becomes 0, meaning fit. Only a positive number means a fixed multiple.

Outside the virtual clock, `SetClientSize` ignores the requested size and full-screen flag and takes the page's window size. On the virtual clock it keeps the requested size, so runs stay repeatable, but the page still fits the picture to its window. `Resized` messages with non-positive sizes are dropped. A change of `scaleFilter` re-places the picture. I am also dropping `crisp-edges`, since sharpness is now decided per placement.

The library script still needs the new imports (including `qm_web_desktop_size`), and it needs to read `qmZoom`. The bound in `Post` must reach `MsgType::Moved`, and the page has to actually post it.

Tests should pin down several things:
- Shots on the virtual clock are unchanged.
- A default page fits the picture with its aspect kept.
- `zoom=2` shows it at exactly twice the size.
- Resizing the window updates the client size the game reads.